A batch run never computes a jet: every gun configuration's powders fly through whichever jet was computed last. When a configuration holds a different jet set-up, such as another torch kind, other settings or a longer spray distance, its coatings are silently wrong. The batch's end-of-run box should name those configurations and say how their jets differ. It should also tell the user how to get coatings from each configuration's own jet.

Today DepartArrivee loads each configuration through BatchTorch::loadConfiguration and then runs its powders. It collects notes in BatchOutcome::failures, and at the end one box reports the failures, or only that the batch finished or was stopped. Nothing compares the jet a configuration sets up with the jet that was actually computed, because the batch never recomputes it. So a configuration for another torch, or one with other nozzle or solver settings, yields coatings that look valid and are not. I'll give the torch port a virtual otherJet() that returns "" by default, so existing fakes and ports keep compiling. It describes how the configuration accepted last differs from the jet computed last, and is also "" when the jet's origin is not known. The real port fills it from the stored computed-from set-up, on the file's tab, after acceptance.

In the loop I read otherJet() once per accepted configuration. I record a line in a new otherJets vector only when at least one run was made for it. A refused or skipped configuration, or one whose powders were all missing, put nothing through the wrong jet. The summary then appends an explanation, lists the lines, and suggests computing that jet and using Single Run. The box style turns to exclamation when failures or otherJets is non-empty. The test should mark two configurations as other-jet, one refused, and check that only the one that flew is named. It should also check the exact summary placement and the warning style.